Counting how many words set each of the 64 bit positions is a hot loop when row statistics are gathered, and it runs slower than it should. Each group of eight words passes through one chain of carry-save steps, and every eighth carry ripples into the higher planes. Large rows should be counted noticeably faster, with exactly the same per-position counts as today. That includes short rows, rows whose length is not a multiple of any group size, and rows long enough that the planes are drained part-way through.

Today `addWords` keeps the three lowest planes of `PositionCounter` in locals `ones`, `twos` and `fours`. It takes eight words at a time through seven `carrySave` calls and hands the resulting `eights` to `addAtPlane` at plane 3, which ripples the carry upward through `counter.planes`. Any leftover words go in one by one through `addAtPlane` at plane 0. `drain` reads bit `bit` of each used plane, weights it by 2^k, adds the result to `counts`, and then clears the planes.

The cost lies in the dependency chain, not in the amount of work. Every `carrySave` reads and writes the same `ones` (then `twos`, then `fours`). Each step waits for the one before it, so the processor cannot overlap them. On top of that, a ripple into memory-backed planes happens once per eight words. A larger tree on the same single set of accumulators would halve the ripples but keep the serial chain.

So I want several independent accumulator sets. I am making `planes` two-dimensional, `planes[kPlanes][kLanes]` with four lanes, in the struct definition. Each lane keeps its own ones, twos, fours and eights, and runs a sixteen-word Harley–Seal tree of fifteen `carrySave` calls, so only every sixteenth carry goes above plane 3. Lane `l` takes words `i + 4k + l`, which makes each step consume 64 words. The four chains have no data dependence on each other, so they can interleave and probably let the compiler vectorize. The ripple of the `sixteens` from plane 4 upward runs all four lanes together and stops once every lane's carry is zero. Plain arrays of `uint64_t` keep this portable, without intrinsics.

Drain must change with it. A position's count is now the sum over lanes, so the inner sum runs over every lane of every used plane, and clearing has to zero every lane. `addAtPlane` keeps working on lane 0 only, which is correct because drain sums the lanes whatever way the words were distributed. Each lane holds at most the words given to it, and those together never exceed `words`. So the existing `kMostUndrained` limit on undrained words should still keep every plane index in range; I still need to check that `used` in `drain` is derived from `words` and not from the plane layout. Anything else in the project that reads `planes` as a flat array also needs a look.

The tail needs care. After the 64-word steps, whole groups of eight still go through the old seven-step tree, in lane 0. Plane 3 is now held in the local `eights[0]`, so the eight-group carry has to be added into that local directly, with only the overflow passed to `addAtPlane` at plane 4. Otherwise the write-back of the locals would overwrite a plane-3 update made in memory. Planes 0–3 of all lanes are loaded at the start of each chunk and stored back before the one-by-one tail, and that tail goes through `addAtPlane` at plane 0 against memory. A chunk boundary imposed by `kMostUndrained` splits the groups, which is fine because each chunk reloads and stores its planes.

A test should compare the counts against a naive per-position count for lengths 0, 1, 7, 8, 15, 16, 63, 64, 65, 72, and larger multiples of 64 plus remainders. It should include all-ones words, where every carry ripples as far as it can, and random words. It should also cover a run long enough to drain mid-call, plus several calls on the same counter, so that the lane split and the draining both show up in the totals.